When a shell command fires while an input page is open, the field values the user typed are not passed along, so the command runs without seeing them. The shell also can't tell "paused" apart from "pause available". Commands should receive the submitted form, and the replayed button state should report paused.

Right now the bridge's command callback takes only the command name. The workbench looks up the action with FindCommand and runs it on the loop, but nothing hands it what the user entered on the current input page. Its button states carry play, pause and stop, yet pause is true whenever the player is playing or paused, so the shell can't draw a paused toggle. I am widening on_command to take the command name and the form body. In the workbench, inside the loop lambda, w.view.TakeInputPageFields(name, form) runs before the action. I am also adding states.paused from thePlayer.IsPaused().

This test fixture has to match the new callback signature. It can ignore the form argument and keep recording names. The replay expectation in LateShellGetsTheStateReplayed changes to the serialized states object with "paused":false. It sits alphabetically between pause and play, which probably follows the serializer's key ordering; I should check that. A test that sends a command with a non-empty form and checks that it reaches the handler would also help.